Every settings change in the keyboard window (tick rate, debounce, report rate, key locks and the like) queues a full write of the settings block, and the lighting, user colours and key performance pages work the same way. Quick clicking therefore piles up identical writes that the worker sends to the keyboard one after another, which costs time and traffic for nothing. A waiting write of the same kind should take in a new request instead of adding another. The order of anything that must stay ordered, such as profile switches, loads, removals, calibration and key writes, must not change.

Today CommandQueue::Push only locks and appends, so the queue holds whatever the UI sends, duplicates included. Picking four settings combos leaves four QCMD_WRITE_SETTINGS waiting, and the worker writes the whole settings block four times. Lighting, user colours and key performance behave the same. These four codes differ from the rest: each writes the keyboard's current state for its area in full, so one write that runs later does the same job as several queued ones. I'm grouping them under an IsStateWrite predicate next to IsKeyboardWrite and RunsAtExit.

The simple approach is to drop a push when the same code is already anywhere in the queue. That is wrong. Suppose a settings write waits, then a profile switch, and then the user changes a setting again. If the new write were folded into the earlier one, it would run before the switch and the switch would overwrite the change. Loads, removals, calibration and key writes pose the same risk, since any of them can change what the keyboard or the window holds. So a push is dropped only if a copy of the code sits in the run of state writes at the very back of the queue. I find that tail by searching backward for the last code that is not a state write, then look for the code inside that tail. State writes among themselves touch separate areas, so their relative order does not matter, and a copy with only state writes behind it is equivalent to a new one at the back. Codes that are not state writes, including KEYMAP and APPLY_PROFILE, always append, because the wait dialog and the switches depend on each push running.

The merge applies only to codes still waiting. After the worker pops a code, that write is running and may already have read the old state, so a new push of the same code has to be queued again. This works on its own because the popped code is no longer in codes_.

There is also a related case at the front of the queue. When settings or lighting writes wait just before a profile switch, the switch writes them itself afterwards, so running them first is wasted. I'm adding WaitsBehindStateWrites(code), which skips the leading state writes and reports whether the first other code is the given one. The worker can use it through something like LeftToProfileSwitch to drop such writes. Whether the switch really writes everything still needs checking: with an unread key layer it stops at the key tables, so in that case the writes have to run normally. That check belongs in the worker, not the queue. The worker test should count settings-block writes before and after CMD_WRITE_MACROS in both cases.

Some tests will change. The settings-page tests that expected four queued QCMD_WRITE_SETTINGS after four picks now need TakeQueue after each pick, because a waiting copy would otherwise absorb the later ones. The key-lock test needs the same treatment.

The queue test should be table-driven over the waiting codes, the pushed code and the expected pop order. It needs to cover these cases: an empty queue, a copy at the back, a copy followed only by state writes, a different state write, a copy followed by each ordering code (profile switch, load, removal, calibration, keymap), a copy after a key write, a repeated keymap, and a repeated profile switch. It should also cover WaitsBehindStateWrites for an empty queue, a lone switch, a switch behind mixed state writes, a switch behind a keymap, and a queue of only state writes. Finally it should pin down the pop-then-push case, where the code is queued again.